The int8 VNNI convolution only runs its fast dot-product tiles on interior pixels, whose footprint lies fully inside the input. Border rows and columns fall back to slower per-tap handling. Every output pixel should go through the vectorised tiles, with padding still exact, so that padded convolutions run fast throughout.

Today `interiorSpan` works out the range of output rows and columns whose footprint never touches padding. Only those pixels reach `interiorSums`, with a fixed tile of four pixels. The rest of the row goes through a separate border path, which probably uses `tapSums` to correct for the taps it skips. I want to drop that split. The quantised image will be framed with zero-point rows and columns, sized by `framedHeight`/`framedWidth` to cover the leading pad and the reach of the last footprint. Padding then contributes (zp − zp)·w = 0, and one call covers the whole output row. That means tap offsets and the row start are computed with the framed width, `quantizedBytes` sizes the buffer, and `tapSums` goes away. Everything named "interior" becomes "row".

With whole rows the tile count is worth tuning per instruction set, so `rowSums` takes `kTile` as a template parameter. The VNNI paths use eight pixels to keep enough independent sums in flight. AVX2 already makes two sums per pixel, so it stays at four. Tests should compare against a reference convolution across asymmetric pads, strides and dilations. They should also cover output widths that are not multiples of the tile, to exercise the remainder loop.